When a national-cup or continental-cup tie, or a super cup, is settled on penalties after the second leg, the match window is never told a shoot-out happened. World Cup and nations cup days already report theirs. Also, a shoot-out decided after the day's matches were archived, as in the super cups and the single-match brackets, never reaches the archived match record, so match history shows a level game with no penalty result. Two-legged and super cup shoot-outs should be reported like the others, and archived records should carry the shoot-out score.

Today `DecideTwoLeggedTies` and `FinishSuperCup` return nothing. Each works out the aggregate with `TieWinner`, and when that gives 3 it calls `DecideTieByPenalties`. That function writes `on_penalties` and both `shootout_goals` onto the day match found for the fixture, then stores the penalties on the fixture itself. The caller cannot tell whether any tie went to penalties. In `ContinueAfterGroup`, the World Cup and nations cup cases assign `shootouts` from their finish functions, but the super cup case just calls `FinishSuperCup` and drops the outcome. `BookGroupResults` calls `DecideTwoLeggedTies` only for its side effects.

I'll make both functions return bool. A local `shootout` flag is set whenever a tie falls through to `DecideTieByPenalties`. Every exit after the flag exists returns it: the final-decided branch, the branch where `winners` is empty, and the branch where no next-round fixture is found. The earlier exits, where `FindFixture` finds no start or `NextSuperCupRound` is not -1, return false because nothing was decided. The alternative, having the window ask the day matches afterwards whether any has `on_penalties` set, would also pick up shoot-outs from other paths. The function that ran the shoot-out is the one that knows, so the return value is the narrower answer. In `BookGroupResults` I'll compute `shown = !gd.quick_mode` and call `view_->ShootoutsDecided()` only when a shoot-out happened, the day is shown, and a view exists. `GroupBooked` receives `shown` too. The super cup case then feeds `shootouts` like the other tournaments.

The archive gap is a separate problem with the same cause. The super cup and bracket shoot-outs are decided in `ContinueAfterGroup`, after `ArchiveDayMatches` has already copied the day matches. Their penalty data lands on the live day match but not on the archived copy. I'll have `ArchiveDayMatches` remember the archive index of the group's first match in `gd.archived_group_first`, and have `ClearDayMatches` reset it to -1. A new `ArchiveShootout(match)` then finds the record at that base plus `match - 1` and copies `on_penalties` and the goals into it. `DecideTieByPenalties` calls it right after filling the day match, and the bracket `DecideTies` does the same.

Edge cases matter here. For two-legged ties, `DecideTwoLeggedTies` runs before `ArchiveDayMatches` in `BookGroupResults`. So `ArchiveShootout` probably finds `archived_group_first` still at -1 from `ClearDayMatches` and returns early. The later archive probably copies the penalties from the day match anyway; that still needs a check. The function also returns early when there is no day match, when the computed index fails `InTable`, and when the archived record's teams differ from the day match's. The team check stops a stale base from overwriting an unrelated record.

Other pieces have to move with this. The header comments for both functions should say what the returned bool means, and `booking.h` needs to declare the new function. The bracket file and this file both need to include it, and this file's includes go back into sorted order. The view needs `ShootoutsDecided` and the new `GroupBooked(bool)` signature. Every implementation of the view probably has to follow.

Tests should pin down the return values. A round where one tie finishes 1-0 and 0-1 must return true, and a round where every tie is won outright must return false. A super cup after only its first leg must return false, and after a second leg that decides it without penalties it must also return false. A further test could have a super cup go to penalties and then check that the archived record carries the shoot-out score.